When the simulator runs on another computer, the driver has nowhere in Kavri.ini to keep which relay to reach and which key file to use. Kavri.ini should hold both entries. The rewrite at a normal end must keep them exactly as they were read, so the setup survives restarts.

Today Settings carries only two integers, backlight and reduced_start, stored under "backlight" and "mode_reduit". write_settings creates the file anew with exactly those two keys. So if I only taught the reader about a relay address, the first normal shutdown would wipe it. Settings therefore needs two strings: link, holding HOST:PORT of a kavri-relay, where empty means the local link, and link_key_file. The writer emits them after the two integers, and only when they are set. A file without them then stays the same as today, which probably keeps the existing "exactly the two keys" test valid.

The shell does nothing with these values itself; only the driver reads them. So start_up copies them into AppState, and shut_down passes them straight back into Settings instead of rebuilding them from any UI control. The reader must give empty strings when the keys are missing. A test should write a file holding both entries, run a normal end, and check that both come back byte for byte, backslashes included.